When the scanner reads registry hives that live inside a disk image rather than directly on the host, its reports name the hives by the temporary host path they were read from. That path means nothing to the user. Errors, warnings, JSON records and planned clean changes should name each hive the way the user would recognise it, for example its location inside the image.

Today every report of a hive uses hive.path. That covers ReportHive's JSON "hive" member and its ERROR and dirty-base-block WARNING lines, PutChangeText, PutChangeJson and ReportCleanResult. The path is also the file that ReadHive hands to ReadBaseBlockState and HiveFile::Open. So when a hive comes out of an image, the file we open and the name we want to print are two different strings, and one field can't hold both. I'll add a `shown` string to VolumeHive and an inline ShownPath that falls back to path when `shown` is empty. Host hives then print exactly as before, and every output site switches to ShownPath. The image caller already reads the base block from the hive's own bytes, so ReadHive splits. The base-block read stays in ReadHive, and the key reading moves into ReadHiveKeys, which that caller can call directly.

The SystemRoot lookup is currently buried in LoadVolumeRegistry. I'll move it into a public ReadSystemDirectory(machine, registry) that the image path can call too. The HiveFile-based helper gets renamed to ReadSystemDirectoryOf so the two don't collide. Tests should check two things. A hive with `shown` empty still reports its path in both text and JSON. A hive with `shown` set uses that name in the error, warning, change and clean-failure lines. Quarantine failures must still name change.file.